When the shapefile import dialog opens the batch dialog and the batch run closes the sketch-pad window that the import dialog came from, the import dialog stays open. Its callbacks still hold a reference to the window that has gone. Pressing OK, or triggering any later store or import, then touches a dead window and its network. The import dialog should close itself when its window goes, and any leftover action should do nothing.

In ShowShapeImport the Store and Import lambdas capture the sketch-pad window by reference. Store writes settings and calls Pad.Network->SetAllowClose. Import runs the gate check with Pad.Network.get() and then the long import step. MultipleImport just calls ShowComplexShapeFileDB(M) and returns, with the dialog still modal. A batch run from the batch dialog can save the network and close the untitled window. After that, d is still up over a destroyed Pad, and the next OK or Import dereferences freed memory. I could pass the dialog into the batch or have the window close its dialogs, but the least intrusive fix is local. I take a QPointer to Pad and build an alive() check that also looks at Pad's Destroying flag and that Network is still set, because the window may be mid-teardown or have already given up its network.

Store tests alive() before it touches Pad, and Import tests it before the gate check, though it reads Pad.Main first. After ShowComplexShapeFileDB returns, MultipleImport rejects d if the window is gone, so ExecDialog ends with Rejected. I capture d by reference there, which is fine because d outlives the lambda within ExecDialog. The test should open the shapefile dialog, let its batch close the pad, and then check several things: the dialog's result is Rejected, a later OK click is harmless, and the pad count is zero.